Today the only way to change a Relayeur profile (.tlcd) is to edit the file by hand outside the program. The main window should offer a profile editor from the File menu. It should open on the last profile used and be able to start a new profile. It needs a « Enregistrer sous… » that asks where to save, and it must ask the user before throwing away unsaved changes. A `--editer FICHIER` command-line option should open a profile in the editor once start-up has finished. That option cannot be combined with `--terminal`. It matters because hand-editing is error-prone and users cannot see the result.

The main window currently keeps a few child dialogs as raw pointers, namely `about` and `detect`, each a child of the window. Its `ShellEnvironment` already has a pluggable `chooseProfile` for File > Open, so tests can avoid real file dialogs. Nothing in the window edits a profile, and there is no way to ask the user a question with several answers; the environment only carries message display. I need to add an editor dialog, a menu handler `m_fic_editer_Click` that edits `core.lastProfile()`, and a public `editProfile(profile)` that main can call. `editProfile` brings an already-open editor forward instead of opening a second one, and an empty path means a new profile.

To keep the editor testable I mirror the `chooseProfile` pattern. I add a `chooseSaveProfile` hook with a `QFileDialog::getSaveFileName` default. I also add a `questions` pointer of type `QuestionBoxes*`, not owned, which falls back to a `WidgetQuestionBoxes` member parented to the window. That lets tests script the "save changes?" answers without modal boxes. `WidgetQuestionBoxes::ask` returns the answer's index, or -1 if there are no answers, and Escape maps to the last answer. A new profile can start from the demo profile found in the data dirs. After a save, a private `profileSaved` hook probably updates the recent-files list.

The editor works on the engine, so teardown order matters. The destructor can no longer be defaulted: it deletes `editor` explicitly before `core` goes away. For `--editer`, main converts the path to absolute and connects once to `Engine::startedUp`. `detectAlone` must reject it, and it must conflict with `--terminal`, so I move the conflict checks into one `combinationMistake` function. Tests should pin down a few things: a second `editProfile` reuses the same editor, an empty-text save answer cancels, an injected question box is used instead of a real one, and `--editer` with `--terminal` gives the mistake text.